The sales statistics list by drug does not show a unit. When a drug is sold both whole and in opened-pack parts, it appears on two rows, and nothing on screen tells the rows apart. Add a unit column that shows the pack's unit and marks the row of opened-pack parts, since those quantities are also counted in packs. Sorting or printing the whole list should also no longer be slowed by the plan that is tuned to bring up the first rows quickly.

The by-drug columns in setStatisticsColumns go from DrugName1 and DrugSpec1 straight to AmountSum1. A drug sold whole and in parts therefore yields two rows that look the same except for their figures. The statistics builder now returns Unit1, which is the pack's unit marked "(拆零)" on the parts row. So I add a "单位" column of about 8 characters right after the spec, placed before the quantity it explains, and give it no format, because it is text. The person modes use their own column list and stay as they are.

BuildSaleStatistics can now also return a wholeSql and wholeBinds. This is a second statement that delivers every row soonest, while the main sql is probably planned so that the first rows arrive fastest. After setQuery succeeds in runStatistics, I pass the whole statement to grdSta->setWholeQuery, but only when it is not empty. Modes that have no alternative keep their current behaviour. The totals still come from row 0 of the list.

A test should check the following. The by-drug list shows Unit1, and the parts row carries the "(拆零)" mark. A sort by a column title or a print takes its rows from the whole statement and returns the same rows as the first statement.